Several source files pack loop bodies, function bodies and switch cases onto the same line as their header, and some lines run past the project's line-length limit. The code should follow the project's formatting style consistently, so that reviews and diffs stay readable and a formatter check stays clean. Behaviour must not change.

In this file, portableAnsiDecode keeps its widening loop on a single line. portableAnsiEncode is a one-line function, and the UTF-16 branch of encodeText runs `for (char16_t c : text) put(c);` on one line. The other files have the same pattern, along with over-long calls and conditions. Those files include the renderer, the test helpers and the bitmap row helpers such as fillRow and copyRows. The wanted rule is that a loop or function body goes on its own line and long expressions wrap. Doing this by hand, file by file, would drift, so it is better to apply the formatter's rules consistently across the touched files.

Every change here is whitespace only. No token, condition or bound moves. The atomic gDecode and gEncode defaults still point at the same functions. The existing tests should pass unchanged, and nothing new needs pinning down. A clean formatter check afterwards is the real confirmation, and any other files still in the old style need a look as well.